A sweep's run records keep each run's runs.csv row and series lines, but nothing about the world the run ended in. A later replay of a run, or a field history written for it, has nothing to check its final state against. Each record should also carry the digest of the run's final world. The checksum should cover it like the other header fields. Parts folders written by older sweeps, whose records lack the digest, must still read and verify as before.

Today a record header is RUN IDENTITY ROW_BYTES STEPS_BYTES CHECKSUM. EncodeRecord and RecordWriter::Append take only the run, identity, row and steps. HeaderFields joins the four leading fields, and the checksum is computed over them, then the row, then the steps. ParseHeader accepts exactly five space-separated fields and rejects anything else. There is no place to keep the final world's digest, so a replay can't confirm that it reproduces the run.

I'll add an optional DIGEST between STEPS_BYTES and CHECKSUM, written as 16 hex digits. It goes into HeaderFields, so the checksum covers it. When it is absent, the header and checksum come out byte for byte as before. That is what keeps old records valid. EncodeRecord takes an optional digest that defaults to nullopt, so existing callers still compile. Append takes the digest explicitly, so every writer has to decide what to pass, and RunOne probably has to pass the simulation's final digest. RecordSpot gains an optional digest so readers can reach it. I considered a version marker or a separate digest file, but an optional positional field is simpler and leaves the old format unchanged. ParseHeader becomes a loop that counts up to six fields. It fails on a seventh field, on any empty field but a trailing one, or on fewer than five. With six fields, the fifth must be exactly 16 hex digits. The checksum is always the last field.

Tests should cover several cases. Round-tripping a record with a digest and one without should both verify. A header produced without a digest must equal the old encoding. A digest of the wrong length, a non-hex digest, or seven fields must be rejected. Changing the digest must fail the checksum. Whatever fills RecordSpot from Header needs a look so the digest is carried across.